The command-line tool keeps its own copy of the steps that turn project text into a checked project and build a runtime from it. That includes the mapping of runtime errors to text and the catch for running out of memory while every device's store is built. Other front ends need the same steps and the same error texts. This logic should live in the quelta library once, so every caller reports failures the same way.

Today the tool's load_project reads the file with read_regular_text_file, calls quelta::load_project_text, and unwraps the project out of the loaded record. build_runtime then calls quelta::runtime_new, formats its error with fmt_runtime_error, and catches std::bad_alloc, turning it into kProjectOutOfMemory. Only the file reading is specific to this binary. The parsing, the unwrapping and the out-of-memory handling are generic, and any other caller of the library would have to copy them and keep them in step.

I move those two generic steps into quelta. A load_project_record function takes the text and returns the project or the error string. A quelta::build_runtime takes the project and returns the shared runtime or the error string, with the bad_alloc catch and the out-of-memory message kept inside it. In this file the local function shrinks to reading the regular file and handing the text over, and I rename it read_project_file to say what it still does. main calls quelta::build_runtime directly. The `<new>` include goes away because nothing here catches bad_alloc any more. I keep the error paths in main as they are: they print the error and return kExitBadProject. The regular-file guard against something like /dev/zero stays here as well, since it concerns the file and not the library.

The library side needs the new declarations and definitions, and probably the existing tests moved from the tool to the library. A test should check that a bad project text yields the same message as before. It should also check that a runtime_new failure comes back formatted through fmt_runtime_error, and that an allocation failure during the build returns kProjectOutOfMemory rather than escaping as an exception.